The GSM test helpers keep their own hand-written 48-byte tag-49 WAV header, built byte by byte with local little-endian writers. The product now builds GSM WAV headers through the shared WAV header code. It also moves the odd-length pad byte out of the sink and into the output's finishing step. The test copy no longer matches that and could drift from what is really written. The reference header in the tests should come from the same code the writer uses. The in-memory output should finish a file the way a real file output does, so byte-for-byte comparisons stay honest.

Today `GsmWavHeader` in the test support assembles RIFF, fmt and data chunks by hand through `PutLe16`/`PutLe32`. It writes the fmt size, tag 49, channels, rate, an average byte rate of rate·65/320, block align 65, the extra size and 320 samples per block. It also takes a `channels` argument defaulting to 1. `MemoryWavOutput::Finish` only rewrites the header over the first bytes of the buffer. It relies on the sink to have appended the pad byte beforehand, because `LGsmWavSink::Finish` did that. That changes now. The sink just calls `output_->Finish(dataBytes)`, and a real file output hands the job to the shared finishing routine. So the in-memory output has to add the pad itself, or files with an odd number of blocks come out one byte short.

For the header I build it from `GsmWavFormat(rate)` through `BuildWavHeader` into a buffer of `kGsmWavHeaderBytes`, then shrink it to the returned length. The other option is to keep the hand-built header as an independent oracle. But the new round-trip test already compares a file written through `CreateWavWriter` against both `GsmWavHeader(8000, 260)` and the memory encoder's output. One source of truth is simpler. The sox interoperability test still checks the bytes against an outside reader, so the format fields keep an outside check. The `channels` parameter goes away because `GsmWavFormat` is mono only. I still need to check that no caller passes a channel count. The now-unused little-endian helpers go too, though I should make sure nothing else in the tests calls `PutLe16`/`PutLe32`.

In `Finish` I copy the header over the start of the buffer and then push a zero byte when `dataBytes` is odd. That puts the pad after the data, the same as the disk path probably does, so the memory bytes and the file bytes can be compared directly. The pad is written even when `failAfterBytes` stopped the appends. That fits the sink's rule that a file is completed after a failed append. `finishCalls` still counts once per call. If `BuildWavHeader` ever returned fewer than 48 bytes, the resize would hide it. The existing size assertions (header plus 260 bytes) would catch it instead.

Tests should pin down the following. A one-block (65-byte) stream ends in a pad byte and a header stating 65 data bytes. Two blocks give no pad. The memory output and the file writer produce identical bytes. A write that fails partway still leaves a padded, readable file.